When two independent features link the same pair of components for free notification, they share one link today. As soon as either feature drops its link, the other silently loses its notification and can be left holding a dangling pointer. Each request should count as its own link and needs its own removal. Destruction should still notify the other side only once and leave nothing behind on either side.

Right now `FreeNotification` pushes the pair onto both `FFreeNotifies` lists only if the component is not already there. `RemoveFreeNotification` erases every occurrence from both lists. So the link is effectively a boolean. Suppose a box links to its menu, probably through something like `SetLink`, and the menu also links itself to the box. Then one removal tears down both uses. The fix is to treat each list entry as one link. `FreeNotification` always pushes one entry on each side. `RemoveFreeNotification` removes a single entry from each side with a find-and-erase-one helper. It touches the other side only if this side actually had an entry. That way a surplus removal can't unbalance the two lists. Null and self stay ignored in both calls.

Once duplicates are allowed, the destructor can no longer just `pop_back` one entry. That would leave a second entry for the same component and notify it twice, possibly after its own list was already cleared. Instead I erase every entry for `other` from my own list, then every entry for `this` from theirs, and send `opRemove` once. The header comment and the member comment need to describe the counted links. Tests should pin several things. Dropping one of two links keeps the other alive, whichever side asked for it. An extra removal is harmless. Destroying a doubly linked component notifies its partner once and leaves no link on either side. Self and null links are no-ops.